The test helper `Figur` sets up the standard plot area (margins, axis ranges, scale factors) by hand. The same setup already exists in the `GrafikTest` fixture's `Diagramm()`. The copies can drift apart, and here the scale factors are written as bare quotients. The standard plot setup should live in one place that every graphics test reuses.

Right now `Figur` writes OX, OY, the four margins RL/RR/RO/RU, the axis limits, and MX = 100/115, MY = 50/110 straight into the `clsGRAFIK`. The fixture's `Diagramm()` sets the same values, but it spells the scales as 100/(145-20-10) and 50/(130-5-15). The two agree today. Still, a reader cannot see that 115 and 110 come from the 145 x 130 drawing minus the margins. A change to one copy would not reach the other.

The fixture method only works on the fixture's own `grafik` member, and `Figur` takes an arbitrary `clsGRAFIK&`. So I'm lifting the setup into a free inline function in the fixture header that takes the graphic as a parameter. `Diagramm()` becomes a one-line forward to it. `Figur` includes that header and calls it. `Figur` still sets ELX/ELY to 145/130 itself, so the function's comment should name that drawing size. The expected output of the existing figure tests must not change. They should keep passing unchanged, which pins down that the values are identical.